The benchmark starts silicon's lattice parameter from a hand-picked value of 5.43102 Å instead of the CIF's own 5.431194 Å. The comment beside it says runs from some other starts end with an invalid profile. Silicon should start from the loaded cell, like corundum does, so the offset sweep measures what it claims to. That likely needs the refinement to converge from those starts.

Right now the refinement builder in Mixture sets corundum.a and corundum.c from cells[0] scaled by the offset. It sets silicon.a from the constant kSiliconStart scaled by the same offset. The comment on that constant says it was chosen so both runs converge, and that some starts 0.6 %–1.2 % off end with an invalid profile. So silicon's "offset" is relative to a tuned number, not the CIF cell, and the special case hides a convergence weakness instead of exercising it. I will set silicon.a from cells[1][0] * (1.0 + off), matching corundum, and delete kSiliconStart and its comment.

This only makes sense if the failure at those offsets no longer happens. That fix probably lives elsewhere, and I still need to check that it has landed. BENCHMARKS.md probably needs its note revised too. The benchmark should confirm that both runs converge across the full offset range from the CIF value, with no invalid profile. That matters most in the 0.6 %–1.2 % band the old comment named.